The test helper that runs the quillet program always waits a fixed 60 seconds before giving up. Some tests need a different limit, for example a shorter one where a hang is expected. Callers should be able to choose how long to wait, with today's behaviour unchanged by default.

Right now `quillet` starts the program with the given environment and calls `waitForFinished(60000)`. If that wait fails, it kills the process, waits for it to exit and sets `run.err` to "<did not finish>". The 60-second limit is hard-coded, so a caller can neither shorten nor lengthen it. I will add a trailing `timeoutMs` parameter that defaults to 60000 and pass it to `waitForFinished`. Because the default is the old value, every existing call keeps its meaning and nothing else has to change. I prefer a trailing default argument over a second overload, and over a global setting, because it is the smallest change and keeps the default limit in one place, the signature.

The kill-and-report path stays the same. I will add a comment above the function saying that a run over the limit is killed and reported as "<did not finish>". I should look for callers that pass an environment positionally, because they still compile as before. A test could run something that hangs with a small timeout and check that `err` says "<did not finish>".